The test that joins a host over "::1", "127.0.0.1" and "localhost" cleans up only the joining side's link. The host side's link, which the receiver of the gate's joined signal owns, is never deleted. The test should own and delete both ends the way the program does, so no link outlives its loop iteration.

For each host name, the test opens a net::HostGate, starts a net::JoinAttempt and waits until the attempt reports joined or failed. It then deletes the net::Link carried by the attempt's joined signal. The gate also emits its own joined signal with a net::Link for the host's end, and ownership of that link goes to whoever receives it. The test never receives it, so that link is left over after each iteration. It may still be alive when the gate goes away, or simply leak.

I'll attach a QSignalSpy to the gate's joined signal before the attempt is created, so the emission can't be missed. After deleting the client link, I wait with QTRY_COMPARE until the gate has emitted exactly once, then delete that link too. It's worth checking whether the host-side emission can arrive later than the client's. That is probably why a QTRY wait fits here rather than a plain compare. The test then pins down that each successful join produces exactly one host-side link, and that the caller is expected to delete it.